An array held in chunks can be searched in bands of rows for statistics, but not for patches. A band that is searched in place cannot report its patches: neither the whole ones nor its share of patches that run across band boundaries. Patch tables for chunked arrays should come out the same as a whole search would give.

Today a band searched with Options::place gives back only its seam in Result::seam. The join then works out the landscape's statistics from the seams of all bands. Patches cross bands, so one band cannot finish them alone. I'll do it in two rounds. In the first round a band reports the patches that its outer rows do not cut, whole, in a new Result::bandPatches. Its seam goes back as before. The caller joins the seams and works out which patches the cut parts belong to. In the second round the caller hands that back as a shared, read-only PartPatches: the joined patch records, and for each part (BandSeam::open) the index of its patch. The band then returns only its share of those patches' sums of distances, as 128-bit values in partDistances. The caller adds these shares up.

I pass the result of the join into the band as an option rather than shipping whole patch geometry between workers. That keeps each round's output small, and a single pointer lets many jobs share one copy. Whole patches must not be reported again in the second round. The distance sums need 128 bits so they do not overflow. A test should check that the patch table of a chunked array matches that of the same array searched whole, including patches that span several bands.